When contacts are imported from the command line, the summary reports only how many contacts were added, updated, unchanged and skipped. Values that could not be taken, such as birth dates with no year, ambiguous dates or impossible days, disappear without a word. The user cannot see what was lost or fix the source file. The summary should also report how many values were not taken and list each one.

RunImport loads the project and calls ImportContacts on the persons. It saves only when something was added or updated. Then it prints a single line built from counts.Added, Updated, Unchanged and Skipped. The importer is being reworked so that date text goes through a shared parser. When a date fails, the failure becomes a reason such as NoYear, AmbiguousDate, NoSuchDay or UnknownDate, and those values are collected in counts.NotTaken. The command line never prints that list, so from the user's side it still looks like a silent loss.

I will build the summary as a QString instead of printing it straight away. The first line stays the same. When NotTaken is not empty, I add a "not taken: N" line, then one line per value through NotTakenText. That shared formatter probably keeps this output matching whatever the GUI shows, so I should not format the values here myself. PrintOut is still called exactly once. The save condition stays as it is, because a value that is not taken does not change the project.

A test should pin down three things. An import where every value is taken prints only the counts line. A file with, for example, a yearless birthday prints the "not taken: 1" line followed by one text line for that value. The "not taken" lines appear even when nothing is added, updated or saved.